The benchmarks have no way to run the very large body sizes, around 16 to 20 million vertices, that take minutes and most of the memory. Those sizes should be opt-in, through COREIO_BENCH_LARGE, so ordinary and smoke runs stay quick.

Today the sizes helper in the shared benchmark header has only two outcomes. In a smoke run, when COREIO_BENCH_SMOKE is set, it returns the single smoke size. Otherwise it returns the full list. Any size I add to the full list therefore runs on every normal run. That makes it the wrong place for bodies of 16 or 20 million vertices. Giving each benchmark its own environment check would repeat the parsing in every file. So I will add largeRun, which reads COREIO_BENCH_LARGE with the same rule smokeRun uses: set, not empty and not starting with "0".

The helper then takes a third list of large sizes that defaults to empty, so existing callers still compile. A smoke run still wins and returns only the smoke size, even when the large flag is also set. A large run appends the large sizes after the full ones. The sheet benchmark then passes {16000000}, and the alignment scaling benchmark probably passes its 16 and 20 million sizes. A test should pin down three cases: smoke wins over large, the order is full followed by large, and a "0" value counts as unset.